An install that the push service never gave a device token connects with an empty client id. The service tells devices apart by that id, so every such install looks like the same device. Logging in on one of them can put another off, and the one put off then reconnects on its own and puts the first off in turn. Each install should have a client id of its own that stays the same across restarts. A user put off for a login on another device (status 1001) should get no automatic reconnection until he connects again himself.

Today `init` uses the hex of the given device token if there is one. Otherwise it reads the one saved under `kDeviceTokenKey` in the user defaults, falling back to an empty string. An install without push never has either, so its CONNECT carries an empty client id. The service then cannot tell two such installs apart, and a login from one puts the other off. On top of that, `armReconnect` checks only `reconnectPending_`, `reconnectRunning_`, `reconnectRefused_` and the saved token. So after being put off, the client schedules attempts, and each one would put the other device off in turn.

For the id, I'll make a random 32-byte value when nothing is given or saved. Thirty-two bytes is the length of a push token. I'll build it from `platform::random32()`, render it with `hexLower` so it looks like any other token, and save it under the same key. The next start then reads it like a saved token, and a real token given later simply overwrites it. I could mint a fresh id on every launch instead, but that would make the same install look like a new device each time. Keeping it under the existing key avoids a second storage place.

For reconnection, `reconnectRefused_` is close to what I need but not the same thing. A refusal is lifted by a network change, while a put-off should hold through network changes and sends. So I'll add a separate `putOff_` flag and have `armReconnect` return early on it. A new `noteConnectionPutOff` sets the flag on main and cancels any pending reconnect: it cancels the timer, clears `reconnectPending_` and resets `broughtForwardDue_`. `stopReconnecting` clears the flag, since connect, disconnect and logout go through it. `noteConnectionAccepted` clears it too, like the refusal. The header needs the declaration, the member and doc text. Whatever handles status 1001 still needs a look, to make sure it calls `noteConnectionPutOff`. The network-change path probably goes through `armReconnect` and so is covered, but I should confirm it does not bypass it.

A test should init the facade with no token and check what it saves. There should be a 64-character lowercase-hex string under `kDeviceTokenKey`, and the CONNECT frame's `clientId` should equal it. The existing test for a saved token being read should keep passing. A test for the put-off should show no automatic attempt after 1001, through a network change, until the user connects again.